Clearing a source's closed history orders asks for confirmation in a modal question. If that source gets blocked while the question is open, the deletion still goes ahead on a source that is no longer in the session. When the source is gone by the time the user answers, nothing should be deleted and nothing reported.

Right now clearHistoryOrders resolves the selected source and counts its history orders with CountHistoryOrders. It then asks the host to confirm. After a yes, it calls SourceActions::ClearHistoryOrders with the same `source` pointer. The confirm call is modal, so other events can run while it is open, and blocking the source can take it out of the session. After that the pointer may dangle, and we would delete orders for a source the session no longer has. The fix is to keep the source's PK_SOURCE before asking, then look it up again with m_session.GetSourcePK once the answer comes back. If the lookup finds nothing, we return 0 without deleting or telling the user anything. I re-resolve by primary key rather than keep the old pointer, because the object itself may already be destroyed. Comparing addresses would not be safe for the same reason.

The test needs a way to act while the question is open. I'm adding a whileAsking callback to RecordingHost::confirm. The test inserts one more closed order for Clearing and sets the callback to take the source out through TakeSource. It then checks four things: clearHistoryOrders returns 0, the source was taken out, both Clearing orders are still there, and no new message was told.